The control-room benchmark's workstation mode still drives the database through the old trio of a CDataBase, a separate SqlConnection and a SqlQuery. It also builds LiveView with the old argument list. The rest of the code now works through a single database session object, and LiveView's widget set and constructor have changed. As a result this benchmark no longer matches the interfaces it calls. It needs to be brought in line so it builds again and keeps measuring the same workstation path the real viewer uses.

RunWorkstation in this file currently creates a db::CDataBase, a sql::SqlConnection and a sql::SqlQuery. It connects by passing the connection and query into Connect. It then hands both the CDataBase and the query to LoadChannelSettings and to the live::LiveView constructor. The includes match that: CDataBase.h, SqlConnection.h and SqlQuery.h. The viewer code has moved to db::DatabaseSession, which owns the connection and query itself. So the benchmark is written against signatures that are probably gone.

The fix is to replace the three objects with one session. I set its params the same way: user and password zemlo_viewer, host 127.0.0.1, and the chosen database. Then I call Connect() with no arguments and pass the session to LoadChannelSettings and LiveView. I could keep a separate query alive beside the session, but that would just copy what the session already owns. The SQL includes shrink to SqlHandles.h, which the session header probably needs for its handle types. LiveView's widget aggregate now seems to expect the content widget first. Since box.setWidget(new QWidget) runs before the view is built, I pass box.widget() ahead of &box, &update and the four dots.

Nothing else in RunWorkstation changes. It still calls BuildLiveView with channels->count, RefreshLiveView on the data table, and prints "ready". I should check the aggregate's field order in LiveView before relying on it. The check that matters is that the benchmark compiles and still prints "ready" against a live database. That confirms the session connects and the channel settings load.